When the window system draws the pointer and there is no software cursor, the cursor thread still wakes every so often just to check again. A still screen's process should stay fully asleep until a present finds a cursor set, or until the thread is stopped.

Right now, when `display->mHasCursorImage` is false, the thread clears `mCursorThreadNudge` and calls `SleepUnless(kIdleCursorCheckMs, mCursorThreadNudge)`. It then counts a pass and loops. So even with nothing to draw, it wakes once per `kIdleCursorCheckMs`. That is far less often than the 10 ms drawing cadence, but it still wakes an idle process for no reason. Stopping and a present that finds a cursor already set the nudge, so a timed look isn't needed to catch either one. I'll wait on the flag itself with `WaitForFlag(mCursorThreadNudge)`.

The edge case is a shutdown of the clocks, which ends that wait without setting the nudge. If I simply looped back, the thread could spin. So when the wait returns with the flag still false, I fall back to the old timed `SleepUnless`, and from then on the thread looks only now and then until it is stopped. The test should advance the clock by ten seconds in 10 ms steps and give the thread real time to wake. It should then expect zero extra passes and zero draws. It should also check that a cursor set later is still picked up at the next present.